The device-model test doubles are moving from the ad-hoc recording I/O object to the scripted I/O device. The scripted device can't report how many times a write flush was requested. The write test needs that count to confirm that both writeDevice and flushDevice flush the transport.

Today ScriptedIODevice's flushWrites only marks the last recorded write as flushed, and only if there is one. That tells me whether the latest write was flushed. It does not tell me how many flushes happened, and a flush with no pending write leaves no trace at all. The old RecordingIODevice kept an int it bumped on every flushWrites. The DeviceBase write test relies on that: writeDevice flushes after its write, then flushDevice flushes again, for an expected total of two. Counting flushed writes would give one and hide the second call.

So I'll add a counter that increments on every flushWrites call, whether or not there are writes. It is guarded by the same mutex_ as the rest of the state and read through a locked accessor, following the pollCount pattern. It's a uint64_t, so the test compares against 2u. The existing flushed marking stays as it is, so other tests that depend on it don't change. The test should pin down that the count is exactly two after one writeDevice and one flushDevice.